The name codec treats a bare "*" as a marker name and leaves it plain instead of encoding it. A star is just an ordinary character in a file or folder name, so it should be encoded like any other name, whether it is the last path component or not.

Right now the codec keeps certain names plain as markers: "~$$memo.docx", "probe.arventatest", and a folder with "qt_temp." prefix are still expected to pass through, while "~$memo.docx" is encoded. The test MarkersKeepTheLastComponentPlain currently also expects "dir\*" to become "1\*". It expects "*\dir\file" to become "1\2\file", which treats "*" as a marker. That is wrong. A star is a legal character in names on some systems and has no special meaning for us, so the marker check probably still has a "*" entry or pattern that needs to come out.

The test should pin this down. "dir\*" should become "1\2", and "*\dir\file" should encode fully to "1\2\3". The case showing that a marker anywhere in the path leaves only the last component plain still needs coverage. I'll move it to a real marker, "~$$\dir\file", which should still give "1\2\file". I also need to check the marker matching code and any other callers that rely on the star special case.